The reader window's search controls (the search box, the search button and the history) are moving out of the window into a panel of their own, so the window will stop exposing them as public fields. The search-hits tests reach straight into those fields, and into the status bar, the highlight shape and the message page, so they will stop compiling once the move lands. I want these tests to drive and inspect the window the way a user sees it, by control rather than by member, so they keep checking the same search behaviour however the controls are laid out inside.

Today the search-hits tests type into f->Text1, click f->Command2, send F3 to f->Text1, read the status from f->LabelButtom->caption(), check f->Shape1->isHidden(), and query or grab f->PictureMessages. Every one of these is a public member of Form1. The search box and the search button are about to leave Form1 for a separate search panel, and their member declarations go with them. After that, every test that names them breaks, even though the behaviour under test stays the same.

The widgets still carry their object names: Text1, Command2, LabelButtom, Shape1, PictureMessages. So I can reach them with findChild on the form. I'll write one small templated lookup that finds a child of a given type by name. If nothing matches, it calls qFatal with the name. A null pointer here would otherwise surface as a crash deep inside QTest, with no clue which control went missing. On top of it I'll put a few thin helpers named for what the tests mean: the search box, the status text, whether the highlight is shown, and the message page. The test bodies then read as statements about the UI rather than about Form1's layout.

There is another option the code suggests: keep field access and reach through the new panel object instead, something like f->searchPanel_->box. I'd rather not. That ties the tests to the new panel's internals just as they were tied to Form1's, and the panel's members are probably private anyway. The status label, the highlight shape and the page may well stay on Form1 for now; the benchmark still touches form.PictureMessages. I'll reach them by name all the same. Then this file depends on nothing but object names and widget types, and the next extraction won't touch it again.

Some details need care. runSearch still has to keep its two input paths. ASCII goes through keyClick, and anything beyond ASCII goes as a raw press and release carrying the letter, because that is how a keyboard layout delivers accented letters. I'll only swap the target widget, and fetch it once into a local rather than looking it up for every keystroke. In the test that compares painted pixels, a local QImage is called page, and it would shadow the new page() helper that the very next line calls. I'll rename that local to drawn. The types I ask for must match what the widgets really are: QLineEdit for the box, QPushButton for the button, AutoLabel for the status (caption() lives there), PictureBox for the page, and plain QWidget for the shape, since only visibility matters.

Other places lean on the same members and move along with this. The search command test should build the panel on its own window. The selection-copy test should type its history in. The leak-check harness should find Text1 and Command2 by name, and the search-hit benchmark should find Text1 by name and press Return and F3 rather than calling Command2_Click and StepSearchHit. Form1's keyboard order should take the search panel's tab order instead of listing Text1, Command2 and Text2. The accessible names "Search" and "Search history" have to be set by the panel now, and that still needs checking there.

The tests keep asserting what they did before: the status text as F3 walks the hits and wraps round both ways, the highlight showing on each step, a declined offer leaving the no-match page and status alone, a double click in the viewer setting where F3 goes next, and typing in the box ending the walk. What they now pin down in addition is that those five object names survive the move. If one of them is renamed, the run stops with a message naming it.